Retrieving a page through CurlTransfer sends only a user agent, with no browser-like navigation headers and no cookie handling. Some sites reject that request or loop through redirects that set cookies. Requests should look like a browser navigation and carry back cookies set during the transfer, including cookies set on redirects, without keeping them after the retrieval ends.

Right now the constructor sets a few options on the easy handle: content decoding off, a user agent built from applicationTitle and applicationVersion, and the connect and server-response timeouts. It sets no request headers, so servers that expect Accept and Accept-Language probably treat us as a bot. The cookie engine is also off, so a Set-Cookie on a redirect is dropped and the next hop arrives without it. That can make the redirect chain loop or end at a consent or error page.

I plan to build the headers from navigationHeaders(QLocale::system()), which probably yields the header lines, and pass them through curlHeaderList. curl only keeps a pointer to the list, so the list has to stay alive as long as the handle. That means holding it in a member, m_requestHeaders, which needs a declaration in the header, and checking that its deleter frees it after the handle is cleaned up. For cookies, setting CURLOPT_COOKIEFILE to an empty string turns on curl's in-memory engine for this handle alone. Nothing is read from or written to disk, and nothing is shared between retrievals. A test should check that a cookie set on a redirect response comes back on the next request, and that the navigation headers are sent.